The plain-text export and the printed report disagree on which repeated values they blank. Export blanks a cell whenever it matches the cell above, even when an earlier grouping column changed, so the export can lose values the printed page shows. Export should blank exactly what print blanks.

In the exporter's text(), a column that does not repeat is blanked when row > 0 and previous.at(c) equals this row's value. That test looks only at the one column. It also compares the strings after line() has processed them. The table layout's printedCells does something different. It keeps a running sameGroup flag and blanks a non-repeating column only while it and every earlier non-repeating column match the row above. So a second-level name under a new first-level name prints on the page but is blanked in the export. I will move the group rule into one free function declared beside ReportValues, LeftOutValues(columns, values, previous). It returns one flag per column, and both the exporter and printedCells will call it, so the rule cannot drift apart again.

The function has to handle a few cases. A column past the end of columns counts as repeating. A previous row that is empty or shorter counts as different. The page still blanks empty cells on its own. In the exporter I will collect the raw cell texts first, decide what to leave out from those, and only apply line() when building the output cells. The exporter keeps one previous row across the whole export, while the page resets it on each page. A test should pin the case where a later column repeats under a changed earlier column and check that the export keeps that value.